Path resolution slows badly when a link inside a picked folder points back at itself followed by thousands of components. Each component copies the whole growing path again, so the cost grows with the square of the path length. The answer must stay as it is: following stops at the loop limit, the remaining components are kept as named, and the fs service still refuses the path as forbidden.

In resolve_links, each component builds a fresh string, candidate, from out plus a slash plus the part. It then lstats and readlinks that string and moves it into out on every branch that keeps the name. When a link's target queues thousands of components, this makes one full copy of the growing path per component. A self-naming link does this again on every pass until kMaxLinks is passed. After that, lookup is switched off and the remaining components are appended as named. I will extend out in place instead, remembering base as its size before the append. The lstat and readlink calls run on out itself. Only when the entry really is a link to follow do I resize out back to base, so the link's target replaces its name. This works better than keeping candidate and reserving capacity, because reserving still copies per component.

The test builds a link l whose target is "l/" followed by 2045 "a/" segments and picks proj. The resolved path of l/zones.config.json should start with proj + "/l/" plus the start of the tail and end with "/a/zones.config.json". exists on that path should still report "forbidden path: " plus the path. The test calls resolve_links directly, so it needs the header that declares it.